The four-component JPEG test builds its CMYK picture by hand with about twenty lines of raw libjpeg compression code. It has to free the output buffer itself, and it duplicates what the shared fixture encoder already does for grey and RGB pictures. The asset benchmark carries its own copy of the same encoder and its own zip writer. The test code should have one way to make JPEGs and archives, and that way should cover CMYK.

Today FourComponentPicturesAreRefused drives jpeg_compress_struct directly. It writes into a malloc'd buffer through jpeg_mem_dest, hands out and size to decodeJpeg, and then calls std::free(out). The rest of the test already uses encodeJpeg from the shared fixtures, which returns Bytes, but that encoder only picks JCS_GRAYSCALE or JCS_RGB. That gap is probably why the CMYK case was written inline. I will let encodeJpeg map four components to JCS_CMYK and update its comment. Then the test becomes one call: encodeJpeg(4, 2, 4, Bytes(4 * 2 * 4, 0)), an all-zero 4×2 picture like the old zeroed row. Passing cmyk.data() and cmyk.size() removes the manual free. I prefer this to adding a separate CMYK helper because one encoder with one switch stays simpler.

The benchmark gets the same treatment. Its standInJpeg becomes standInPixels, which returns only the pixels. Encoding goes through encodeJpeg at quality 90, as before. Packing goes through writeZip, which first needs a per-item level so it can still write deflate streams made of stored blocks (Z_NO_COMPRESSION). The test should still assert that decodeJpeg returns 0 and leaves pixels null for CMYK. It should also check that the decoder works again afterwards.